The payroll source used for the annual sixth decodes stored payroll records by hand. It reads raw bytes at fixed key offsets even though a shared reader for the payroll file already exists. The whole run also takes the employer name as a parameter instead of using the program's current employer. I want the lookup to go through the shared payroll reader and the run to use the current employer, with the same results as today.

Today AbrechnungsDatei keeps the whole file as Satzbytes in saetze_, plus a verfuegbar_ flag. On each lookup it scans the records backwards and compares Int32 values at local key offsets for month, year, personnel number and partial number. Only on a match does it decode the record. That duplicates layout knowledge the payroll record module should own. The abrechnungsdatei reader already returns Abrechnungssatz values. So on the first read I convert each one into a small Eintrag: the four-int key as a std::array, and the five FruehereAbrechnung values. I keep them in a vector in file order.

The lookup compares arrays from the back, so the last record with the full key still wins. A missing file just leaves the vector empty, so verfuegbar_ goes away. The header no longer needs satzdatei.h and gains array and vector.

Separately, AbrechnungBerechnen loses its dienstgeber parameter and uses AktuellerDienstgeber instead. The test sets that global and restores it afterwards. It checks the screen fields and that SummeSonderZlgSV comes out as 200.